In the English interface, the key-map dialog's button that leaves without saving is labelled "Close", while the main window's matching button reads "Cancel". The dialog should say "Cancel" too, so the same action has the same name everywhere, both on screen and for screen readers.

The dialog's text table holds kCancel as {"取消", "Close"}. A comment beside it says the button's room holds no longer word. The Chinese side is already 取消, and the main window's area names, which now carry English text, use "Cancel" for the same 取消. So the English label in the dialog is the odd one out. The fix is to change that English string to "Cancel". I won't add a separate entry, because the dialog should keep reading its labels from the one table. The comment about room needs a check: "Cancel" is one letter longer than "Close", so the text's start moves left to stay inside the button. Reset also shifts slightly.

On tests, the dialog's English test should list "Cancel" among the painted area names in place of "Close". The painter test should also pin where the two texts now start, with Reset at 161,250 and Cancel at 210,250. Save stays at 270,250.